CarlBro calibration dates whose day and month are padded with blanks, such as "24 / 03 / 2009" or " 4/ 3/2009", are refused as bad dates, yet devices write them that way. These dates should be read as the days they name, while impossible dates stay refused even when padded. The reader should also ignore padding in two other places: blanks at the end of a slope line should not change any gain or factor, and a line of only blanks at the end of a CarlBro FWD export should not count as a row or raise a warning.

Dates are parsed by the shared grammar's splitDate. It splits on "/", "." or "-" only when the trimmed text holds no space. Otherwise it splits on blanks. "24 / 03 / 2009" therefore breaks into five blank-parted words, and "4/ 3/2009" breaks into two, "4/" and "3/2009". Neither gives three parts, so no date comes out. The CarlBro date test relies on this: it lists "24 / 03 / 2009" among the inputs that must produce the "line 5: the calibration date" error. That expectation is exactly the behaviour I want to reverse.

The fix belongs in the grammar, not in the CarlBro reader. When a separator is present, split on it and allow blanks around each part. Keep the blank-only split for forms like "May 12, 2003" and let an abbreviation's point follow a part, as in "12 Mar. 2003". Because every reader names days through DateInOrder and NamesADay, the Kuab date handling and the grammar tests gain the same tolerance. A CarlBro-only trim would fix one reader and leave the others inconsistent. In this test file, I move "24 / 03 / 2009" into the cases that read as 24-Mar-2009 and add " 4/ 3/2009", which should read as 04-Mar-2009 and so shows that a one-digit padded day and month get zero-filled.

I still want the rejection list to cover a padded date, so I replace the removed entry with "24 / 13 / 2009". It takes the new splitting path and still has to fail on its month. That keeps the relaxed splitting from accepting anything that merely has three parts. The other bad cases stay unchanged: the missing 29 February 1900, a zero day, month 13, a three-digit year, four parts, a letter part and an empty part.

Devices also pad lines in other places. I'm not sure every path already ignores this, so I want a test that pins it. For the INI-style text, I build a small block of geophone slopes and a Force slope, then insert "  \t " before the newline of every "Slope|" line. The padded input must be written, and its output must equal the unpadded version. For the FWD reader, I take the CarlBro1.FWD sample, append "   \r\n", and require that it is still written with the same output and the same warnings as the plain sample. Matching the warnings is the real check that a line of blanks is not treated as a row. The sample loader comes from the command-line conversion test helpers, so this file needs that header included.

The grammar tests should pin " 4/ 3/2009" giving month 3 for day-month-year, "12 Mar. 2003" giving day 12, and both padded and abbreviated forms passing NamesADay. If the FWD test shows that a blank line is mistaken for a row, or that trailing blanks change a slope, the reader will need a fix as well.